Curves derived from another entry (tangents, normals, derivatives, areas) can now be added to the list and saved. But reading an entry back into something drawable has no case for them. Each entry kind needs to be readable, including these derived curves.

Right now readEntry runs through the content variant one kind at a time. It handles classic, form, parametric and the others, then piecewise curves through readPiecewise and marked points through readPointList. Anything left over falls to the last line, which dereferences readPlaneEntry(entry). EntryContent now also holds DerivedCurve, and that kind would land on that last line. readPlaneEntry probably has no idea what to do with it, so the dereference there is risky. I am adding one more std::get_if branch, matching the style of the piecewise and points branches. It hands off to readDerived, which comes from document/derived_entry.h and receives the RandomNumbers. That way a derived curve whose source uses random parameters reads the same way its source does.

Putting the logic in its own unit keeps this dispatcher thin. It also mirrors the colour, JSON and painter code, which each gain their own DerivedCurve branch. A test should read a ListEntry holding a tangent and check the line it produces. It should also check an area reading, and check that a nested source is read using the same random numbers.